The page display benchmark compares the time from selecting a thumbnail to the first paint of the fitted page against a full bitmap load of the page file. That baseline is not the true floor of a page change. It includes the loader's own allocation and decoding, so it moves whenever the loader changes. It is also always timed before the show, so the two figures do not meet the same conditions. The comparison should be against the least work that cannot be avoided, measured fairly. The report should also state its goals and say plainly when one is missed.

Today each run times `TBitmap::LoadFromFile` on the page file into a fresh bitmap, then selects the list item and renders the viewport, then times a second render as the repaint. The printed ratio divides the show median by that load median against a fixed "target <= 2.0", and the repaint line says "target <= 16". Nothing in the output says whether a target was met. The reader has to do the arithmetic.

The baseline is the weak point. A `LoadFromFile` into a new `TBitmap` carries the loader's parsing and a fresh allocation, whose page faults land inside the timing. If the viewer starts reading pages some other way, or the loader itself gets faster or slower, the denominator drifts and the ratio stops saying anything about the display path. The real floor of any step that reads a page is getting the file's bytes into memory. So I want plain `read()` calls into one buffer that is page-aligned, allocated and touched once up front, and reused every run. Otherwise the floor would pick up page faults that the display does not necessarily pay.

A shared `PlainFileReader` in the bench support code does exactly this. I construct it once from the size of `1.bmp`, before the window is shown. The capacity rounds up past the file size so the final zero-length read has room, and it throws if a file is larger than the buffer. The two page files are generated at the same page size, so one capacity serves both. That still deserves a glance if the page generator ever changes.

Ordering matters too. Always reading just before the show means the read sees one state of the cache and CPU and the show another. I measure by turns instead. On even runs the read goes before the show; on odd runs it goes after the repaint. Both then face the same mix of conditions over the median. The reset of `FLastPageWidth` and `FLastPageHeight` stays ahead of the show, so each page is still fitted. The check that `FCurrentPage` matches and `FPageImage` is visible is unchanged. In a smoke run there is a single iteration, run 0, which is even, so the read comes first and nothing is skipped for warm-up. In a full run, run 0 is still discarded.

Reporting gets named goals: `ShowGoal` at 2.0 and `RepaintGoalMs`. I am tightening the repaint goal to 8 ms, because a repaint at the fitted size should sit well inside a frame rather than merely within one. Each goal line appends "NOT MET" when its figure, the ratio or the repaint median, exceeds the goal, matching the goal wording the export benchmark now uses. The smoke flag moves to the shared `bench::IsSmokeRun` so every benchmark parses it the same way. Variables are renamed from loads to reads so the output and the code say the same thing.

The benchmark still returns a non-zero status only when a page fails to show; a missed goal is printed, not failed, since timings vary across machines. What a test should pin down is on the reader side. It should check that a read returns exactly the file's size. It should also check that it throws, rather than truncating, when the file outgrows the buffer.